During a list send, the composer window repaints the status label and the progress bar for every SMS. A long list goes by faster than anyone can read, so this repainting costs real time per recipient. Only the recipient box is throttled today. Status, bar and recipient should all be refreshed at a bounded rate. When the send finishes, the window must still show the final state: "Invio Completato", a full bar and the last number.

Today setStatus writes straight into the status label, and showProgress sets the bar's value on every call. It only resets the visibility and range at round 0. showRecipient is the only throttled path. It skips updates younger than 50 ms using m_recipientShown, except for the first and last rounds. So status and progress still repaint once per SMS. The recipient throttle also relies on guessing "the last one" from the row count, which can miss a final update. I want one remembered view state: status, done/total, round and number. Each setter records into it and asks for a show. The show happens at once if 50 ms have passed since the last one; otherwise a single-shot timer fires for the remainder, so the latest values always land. The finished handler forces a show before finishSend and sendFinished. The bar's range is reset whenever total changes or the bar is hidden. The recipient list is only touched when the round differs from the one last shown. The report writing in SendJob should start from a timer so the window can paint first.

The test should read what the window actually displays at sendFinished: label text, bar value and number box. That is "Invio Completato | 3 | 3331000003". The statusChanged sequence should stay complete, since signals still fire per call and only the painting is deferred.